The command line converts large batches between GBK and UTF-8, and each conversion now takes two steps through UTF-16 (GBK to UTF-16 to UTF-8, or back). That costs time and memory on big inputs. I want a direct conversion each way that gives exactly the same characters as the two-step path, including '?' for characters GBK lacks and the byte 0x80. Going from UTF-8 to GBK, input that is not well-formed UTF-8 should be refused, with nothing written. A thorough test should show the fast path never drifts from the old one.

Today the batch path does FromAnsi then ToUtf8 for GBK to UTF-8, and FromUtf8 then ToAnsi the other way. FromUtf8 quietly turns each offending byte into U+FFFD, so the UTF-8 to GBK direction never says anything was wrong. I am adding AppendAnsiAsUtf8 and AppendUtf8AsAnsi, plus a buffer form Utf8ToAnsi. These walk ASCII runs a word at a time and look GBK pairs up in the table behind GbkChar. The behaviour they must have is defined against the old path: the same bytes out, and for UTF-8 input, false exactly when IsValidUtf8 says false.

Because the contract is "equal to the two-step route", I do not want a handful of hand-picked vectors. I will write a differential test in the code page tests. It generates many byte strings and checks every one against ToUtf8(FromAnsi(s)), and against ToAnsi(FromUtf8(s)) when the input is valid. The generator uses a fixed seed, 936, so any failure can be reproduced. It runs 100000 iterations and prints the failing string with PrintToString.

The generator has to reach every branch of the fast code. It mixes ASCII runs of up to 19 bytes, so word-sized copies start and stop at varied offsets, including NUL bytes. It also mixes real UTF-8 for code points from several ranges: two- and three-byte Latin and CJK, kana, fullwidth forms, the euro sign, and supplementary characters that GBK cannot hold and that must become '?'. For supplementary code points I build the surrogate pair by hand and pass it through ToUtf8, so the reference encoder produces the bytes. The three-byte ranges skip D800–DFFF, so clean strings never contain a surrogate. Half the strings are clean. The other half may also contain raw GBK pairs, stray bytes from 0x80 to 0xFF (0x80 must map through the single-byte euro entry), and three-byte leads cut short. They may also contain overlong C0 and E0 forms, encoded surrogates after ED, F0 overlongs, F4 sequences above U+10FFFF, and lead bytes from F5 up that start nothing.

Both directions get a prefix character in the output string before appending. This checks that the functions append rather than overwrite. It also checks that a refused UTF-8 input leaves the output exactly as the prefix, which the header promises ("appends nothing").

I also count how many inputs were valid and require at least 50000. Every clean string is valid UTF-8 by construction, and there is one on every even iteration. If that count falls short, the generator or IsValidUtf8 has gone wrong, and the test would otherwise pass while barely exercising the GBK output path.

The test needs std::size from <iterator>, std::mt19937 from <random>, and <string>. It does not cover Utf8ToAnsi's raw-buffer slack directly. The append form probably builds on it, so an overrun there would probably surface through sanitizers on this test, but that still needs a look. The faster row-by-row iconv table build is only checked indirectly here, since both paths read the same table.